Typing limits on our boxes also cut text the program sets. A loaded record or a normalised amount longer than the box's limit is silently shortened, for example an amount of 123456789 in a 10-character box. Pasting or dropping text skips the per-kind key filters, so "1.234,5" lands as-is in an amount box. Enter can move the focus to a button, but a second Enter does nothing. The mouse wheel over a province box changes the code without anyone seeing it. Dates typed in short form are saved that way. All of these should behave as typing does.

Today `ScreenKit::Boxes` turns each rule's maximum length into `QLineEdit::setMaxLength`, with 2 for province boxes. That limit belongs to the widget, so it applies to everything: `setText` from a loaded record cuts the value, and so does the text an amount box gets back from `NormaliseAmountBox`. The key filter (`KeyPasses`) only sees key events, so a paste or a drop never reaches it. The only change handler, `Typed`, is connected just for Upper, Trimmed and Province boxes. For dates there is nothing: whatever was typed is what gets saved. The summaries and statistics read a date by its character positions.

I want the limit to be a rule about what the user puts in, not a property of the widget. So I stop calling `setMaxLength` and keep the limits in a `limits_` hash beside `kinds_`, with province boxes fixed at 2, and expose it as `TypingLimit`. The editor test that compared `maxLength()` against each field's capacity then asks the kit instead. To enforce the limit I watch `textEdited`, which fires only for user changes and never for `setText`. I keep, per line edit, the text from before the latest user change (`before_`). From the old and new text I can work out which stretch was inserted. That stretch goes through `PassingText` for the box's kind, which runs every character through the same Digits or amount key rule used for typing, then gets trimmed to whatever room the limit leaves. The cursor goes back to the end of the kept part. A `QValidator` would be the obvious Qt tool, but it rejects an edit as a whole rather than keeping the part that passes. I want pasting "1.234,5" to give "1234,5", exactly as typing those keys would.

The edge cases shape the code. A box already over its limit from a loaded value must accept no more characters, yet deletions must still work, so an edit that does not lengthen the text always passes. An insertion into a full box keeps only the characters that fit: "Dott. Mario " pasted at the start of "Rossi" in a 10-character box gives "Dott.Rossi" with the cursor at 5. Upper-casing and trimming move from `Typed` into a `Normalise` step that runs after the filtering, so a pasted " rss mra " ends up as "RSS MRA".

Dates become a new `Date` kind: plain keys, and on leaving, a text that reads as a date is rewritten as dd/mm/yyyy. Saving can happen while the date box still has the focus, so leave never fires. A `Settle(box)` call lets the handler apply the leave normalisation first. It also completes an amount the same way.

Enter chains end on buttons, and Qt push buttons do not react to Enter when they are focused. Rather than patching each screen, I install one application-wide event filter through `PressButtonsOnEnter`. It clicks the focused, enabled button on a plain Enter or keypad Enter and ignores auto-repeat so a held key presses once. Check boxes and radio buttons are skipped, since Enter must not toggle them. A named child guards against installing the filter twice. `ProvinceBox` overrides `wheelEvent` to ignore the wheel unless its list is open.

Tests should pin down that typing is cut at the limit while `setText` is kept whole, that a full box refuses more input but still deletes, and the paste trimming and cursor position. They should run pasted text through each box kind, check that a 9-digit amount normalises to its full form, and check that a short date is written in full both on leaving and on saving with the focus still in the box. Two more checks cover Enter pressing buttons but not check boxes, and the wheel leaving a province code alone.